The layout checker passes one mutable Layout object through every check. That object holds the path, the scanned text, the HUD's page store and settings, per-section bookkeeping, the loaded rows, the font and the findings. Each check can read and write any of it. So nothing shows which check depends on which earlier result, or what order they must run in, and a check cannot be tested without building the whole object. The checks should each take only what they read and return what they add. Their order and dependencies should be visible in one place. The findings must not change.

Today the Layout struct is a grab bag. It owns a path, the LayoutText, a unique_ptr PageStore, the HudSettings, firstOfName and sectionRead vectors, a lossExplained flag, the rows, the viewport size, the code page, the character lists, a font pointer and the Findings. Every check_*.cpp function takes Layout& and fills in whatever it likes. checkPages fills layout.rows, readCharacters fills the font and the lists, and checkEncoding's side-effect flag feeds checkSections. Layout also carries a readerHas member that probes the reader with a sentinel default through readProfileString. The header comment admits the arrangement: each check "adds the findings of one concern" to a shared object. As a result, the data flow between checks lives only in the order of calls inside checkLayout and in which fields happen to be set by then.

My plan is to make each check's signature state its inputs and outputs. checkFile takes the path and Findings and returns an optional LayoutText, empty when the file can't be read. checkEncoding returns a small FileForm with readable and lossExplained, replacing the bool return plus the hidden flag. checkSections takes the text, a const store, lossExplained and findings. checkPages returns the vector of LoadedRow. checkConfig takes the text and store. readCharacters returns a RowCharacters bundle (code page, lists, font), and checkRows needs only the rows. The one alternative the code suggests is to keep Layout and just split it into sub-structs. That would still let every check write everywhere, so I'd rather pass values.

The checks that draw, checkCharacters, drawnAs and checkGeometry, need nearly everything. For them I keep a Layout, but it becomes a struct of references (plus the font pointer and viewport ints) assembled once all the earlier results exist. It is passed as const Layout&, and Findings goes alongside. The store stays a non-const reference because walking pages moves its cursor, and I'll note that in a comment. Because of that, checkPages, checkConfig and readCharacters take a mutable store too.

The per-section read state (sectionRead) moves out of Layout. whyPagesEnd will read section.read from the scanned Section itself. That means the scan, probably via an ini-index in the platform layer, must record whether the reader sees each section. I need to confirm that the scan sets it the same way markSectionsRead did: first of its name, then probed with its first named key. With that, markSectionsRead and readerHas go away. The path slash-flipping helpers duplicated in layout_check.cpp and check_file.cpp collapse into a shared withSlashes. The fileError calls gain a Kind argument alongside the same messages, so Findings has to grow that.

checkLayout gets a runChecks helper that spells out the sequence. It calls checkFile and returns "the HUD shows no page" when that is empty. It then builds the store and settings and calls reloadConfig. Next comes checkEncoding, and only when the file is readable does it run sections, pages, config, characters, rows, characters-check and geometry. It returns pagesShown. One edge case: the store must exist even when the encoding check says unreadable, since pagesShown reads it regardless. Another: the reference-holding Layout must not outlive the rows and characters it points at, which is fine because it is a local in the same scope.

Tests should pin down that the findings and their order are unchanged for existing fixtures. That covers a missing file, a folder, a case-mismatched name, a file with a BOM or UTF-16 the reader rejects, repeated sections, and a lost page section with its "is lost (see above)" text. With the narrower signatures, checkRows and checkSections can now be tested directly from a hand-built LayoutText or row list, and I'd add a few such tests.